There is no speed experiment yet. Users need one to see how fast the stepper can be driven, both from rest and after a ramp, and where steps start to be lost. It should open from the bench view and from the timing diagram. A second request should bring the existing window to the front instead of opening a duplicate.

Form1 already owns its secondary windows through unique_ptr members: commande_, dispositif_ and chronogramme_. ouvrirChronogramme opens the timing diagram or raises it if it is already open. I want the speed experiment to follow that pattern. Form1 gets a forward declaration of FenetreVitesse and a vitesse_ member. A public ouvrirEssaiVitesse slot creates the window lazily and raises it afterwards. An essaiVitesse() accessor returns the raw pointer, which is null until the window is first opened. I keep ownership in Form1 rather than letting the caller create the window, because two entry points must share one instance.

The slot needs two callers. The startup code connects BancSimule's essaiVitesseDemande to it, as it already does for chronogrammeDemande. FenetreChronogramme gets an "Essai de vitesse" button that emits its own essaiVitesseDemande. Wherever Form1 creates the diagram, that signal has to be connected to the new slot too. The palette also needs colours for the plot's curves, its limits and its resonance. A test should click each entry point twice and check that essaiVitesse() stays non-null and keeps the same pointer.